The simulated device's endpoint metadata agent ("KorvellMetadata") accepts its level-3 methods only loosely today. Its setters store nothing, its getters cannot return what was set, and no property-changed event goes out. A controller that sets zone, group or channel metadata and then reads it back, or that waits for the change notification, therefore cannot be tested against the simulator. The endpoint agent should keep each value per key, return it from the matching getter, and notify observers of every set.

At present the endpoint metadata class is built by the generic Metadata("KorvellMetadata", 152) helper, the same one the gateway uses with its own name and a limit of 50. That helper probably makes the agent lenient for method indices 1 to 152, so a setter is answered without any state behind it. I am adding a small EndpointMetadata() builder. It starts from that same spec and attaches a table of setters. Each entry holds the method index, the parameter types, how many leading parameters are keys, the paired getter index (0 when the setter has no getter), the event index, and whether the device's zone ID goes first in the event. Setter 1 writes to SIM_GET_ZONE_ID, so the zone set there is the one that later setters marked withZone (4 and 5) put first. Indices 147, 148, 145 and 146 have no getter, but they share event indices with 41, 43 and 145. Because the data lives in a table, the dispatcher can handle this generically, and the gateway spec stays unchanged.

The dispatcher tries the metadata handling only at level 3 and before the lenient fallback. Any index that is not in the table still falls through to the old behaviour. Tests should pin down three things. A set followed by a get with the same key returns the stored values. A set emits the listed event index with all parameters as text, prefixed by the zone when withZone is on. Bad parameters produce OCASTATUS_PARAMETER_ERROR, and indices up to 152 that are outside the table are still accepted leniently.